Contacts cannot hold a country, a job title, a web site, a birthday or notes. When contacts go to or come from the office server, or sync with a phone's address book, these details are dropped. They should be stored with each contact on the office server and carried through every place that reads, writes, compares or syncs contacts. A birthday may have no year. Rows written by an older Kestrel must still read cleanly, with the new details empty. Without this, users lose information that their phones already hold.

Today this file owns the contact field list. `contactFields()` returns a static vector of `ContactField` pairs, each a column name and a pointer to the matching `ContactRecord` member, thirteen in all from lastname to contype. Everything goes through that vector. `operator==` compares member by member. A local `fieldColumns()` joins the column names for the SELECT in `readAllContacts` and the INSERT in `insertContacts`. Both loops pair position i with result column i+2 or bind slot i+1. The sync engine walks the same vector to turn a record into a list of strings and back.

The five new fields need a place in the record, a column in the schema, and a place in that one ordered list. A new schema step, version 3, adds the columns with an empty default, and the record gains the members. Birthday stays text, because a phone can give a day and month without a year. Beyond the pointer-to-member pairs, other code such as the vCard mapping and the sync store probably wants to refer to a field by position and name it by a constant. So I am moving the ordered list and its column names into a shared header, with a count and per-field indices. That header also supplies the joined column list that replaces the local `fieldColumns()`.

What stays here is only the link from an index to a member: a constexpr table of member pointers, plus `ContactRecord::value(int)` in const and non-const forms. Callers then loop over an int up to `cf::Count` and never touch member pointers. I prefer this to keeping the vector and appending five entries. The vector exposes pointer-to-member syntax at every call site and gives no named index, so any code that wants "the email field" has to search by string.

The risk is that the member table and the header's order drift apart. A `static_assert` against `cf::Count` catches a missing or extra entry, but not two entries swapped. That matters because the order I am writing here puts cellph before homeph, unlike the old vector. It has to match the header's column order exactly, or the INSERT would write a cell number into the home phone column. Index bounds are not checked in `value()`, so callers must stay inside `[0, cf::Count)`; every loop I write here does.

Older rows read back with empty strings thanks to the column defaults. Sync state saved by the old code holds shorter value lists. `contactOf` reads them with `QStringList::value`, which gives an empty string past the end, so reading them does not fail, but because the order has changed the old contype lands in country and the home and cell numbers trade places. Whether that counts as a change to sync against the phone still needs a look in the sync logic. `SyncEngine` and `SyncStore` switch to the shared header and to `value()`. Other users of `contactFields()`, such as the local file readers and writers and the vCard mapping, probably need the same treatment and still need checking.

A test should write a record with every field set to a distinct value through `insertContacts`, read it back with `readAllContacts`, and check that each field lands where it started, the phone fields especially. It should also check that `operator==` notices a difference in each new field. It should check that a row inserted naming only the old columns reads back with empty new fields. Finally, a sync round trip through `valuesOf` and `contactOf` should keep a yearless birthday such as --03-07 unchanged.